Sorting the channel grid breaks row selection. Suppose rows are selected with a click and a Shift click, and then the list is sorted. The next Shift click should behave as in a plain Qt view: only the range from the last extension is replaced, and whatever was committed earlier stays. Instead, the grid treats the whole selection as committed, so the result is probably wrong. Selection after a sort should match Qt's own behaviour, rows should follow their items to their new positions, and large lists (tens of thousands of rows) should stay responsive.

Right now `layoutChanged` is wired to the same `stale` handler as row insertion, removal and reset. The next `Sync` then reads Qt's stored ranges and, if every range is a whole top-level row, merges them into `m_committed`. It also clears `m_current` and sets `m_currentCommand` to `NoUpdate`. That is correct when rows come or go, because Qt commits its current part then. A sort is different. Qt keeps its committed and current parts apart through a layout change, so a Shift click after a sort replaces only the current part. My `Applied(m_committed, m_current, command)` starts from the wrong split and keeps rows that should be dropped.

So I need to carry both parts through the sort. On `layoutAboutToBeChanged` I call `Sync` first. If the selection is whole rows, I record a `QPersistentModelIndex` at column 0 for every row of `m_committed` and every row of `m_current`. On `layoutChanged` I rebuild runs from whichever indexes are still valid and merge them. I could map runs more cleverly, but a sort can scatter a run's rows arbitrarily, so I follow each row one by one. The cost is one persistent index per row of each part. That is acceptable, but it is worth measuring on the large list.

I do not trust my own bookkeeping blindly. After restoring, I apply the two parts with `m_currentCommand` and compare the result with what Qt actually stored, read through the same whole-row check that `Sync` uses. I am pulling that check out of `Sync` into a shared helper. If the two disagree, or the stored selection is not whole rows, I leave `m_bStale` set so that the next `Sync` reads back what Qt kept. That fallback also covers a `layoutChanged` that arrives without the matching "about to" signal: both saved lists are simply empty. It also covers rows whose persistent index became invalid.

One more thing breaks. After a sort, Qt's stored ranges describe the same rows as my runs, but they are usually fragmented rather than merged. `select` currently returns early when the new result equals `m_selected`, on the assumption that the store already holds exactly those runs. After a restore that assumption is false. I add a flag recording whether the store holds exactly `m_selected`'s runs. It is cleared after a restore and after `Sync`, since `Sync` merges runs that Qt may hold in pieces. `select` only skips the store write when the results match and the flag is set, and sets it after writing `ToSelection(m_selected)` with `ClearAndSelect`. The header comment on `m_selected` changes to match, because it no longer always equals what is stored.

Edge cases to keep in mind. `RestoreAfterLayout` returns early when `m_bRows` is false, and that value comes from the `Sync` done in the save step, so a non-row selection falls through to the stale path. Ranges with a valid parent disqualify the row path exactly as before. A model reset still goes to `stale`, and so do column changes.

Tests should pin several things down. Select rows with a click and a Shift click, sort, then Shift click again: the current part is replaced while the committed part survives at its new positions. Selected rows follow their items through the sort. A mismatch between my runs and Qt's store falls back to reading the store. The first `select` after a sort rewrites the store even when the result is unchanged. The click benchmark should also run on a list as long as the large data set allows, filling from the TV channels and then the radio ones, so the per-row persistent indexes are exercised at scale.